The game thread still writes, syncs, renames and removes files itself, and each such call can stall a frame the player sees. File writes should happen in the background, and no pending write may be lost when the kit state is torn down or replaced.

KitState owns the shared mixer, the decode worker and the file loader, but nothing that writes files. So writes probably go straight through file access on the game thread. The play-through bench now catches file calls at the C library and flags every frame in which the game thread opened, read, wrote, synced, renamed or removed a file. That should expose those writes as stalls. I want a background writer owned by KitState, so its lifetime follows the state: when the state is replaced, the writer's destructor finishes the queued writes before the decoder and mixer go.

Placement matters because members are destroyed in reverse order. The loader stays declared last, so its threads stop first. The writer goes just before it, so it drains next, while the decoder and mixer still exist. One edge case still needs a look: when the state is replaced, does the old writer finish before a new one can write the same file? The call sites that save files also need checking, so they hand their work to the writer.

A test should cover two things. First, writes queued just before the state is replaced land complete on disk. Second, the bench reports no game-thread write, sync or rename frames.